When the data cannot separate the viscosity's factor from its IV exponent (one IV, still air everywhere), the fit now reports this as a correlation of 1.0000 between the two constants. On the fit's log scale, though, their Jacobian columns are exactly proportional and the information matrix is singular. The report should state that the data cannot determine the viscosity constant(s) and that no standard errors exist, and the test should expect that.

With a single IV, scaling the factor and changing the IV exponent both move the melt's viscosity by the same amount everywhere. On the logarithmic scale the fit works on, the column for ln e is e ln IV times the column for ln f. The information matrix is therefore singular. Today the test expects a warning saying the two constants are correlated at 1.0000. That treats a singular matrix as if an inverse existed and correlations could be read from it. The honest outcome is that no standard errors exist. The message that replaces it probably comes from a change elsewhere in the fit code, and I still need to look at that.

I am updating the test comment to explain the proportional columns. The test itself now looks for two substrings: "the data can not determine viscosity." and "the information matrix is singular: no standard errors". I cut the first at "viscosity." so the test does not depend on which constant gets named, since either one could be the dropped column. The warnings are read from either the result or the failure's last attempt, as before, and the full text is streamed on failure.